The UTF-8 validity check lives in the wire code, while another source file carries its own private routine that swaps bad bytes for U+FFFD. The two use different decoding rules, so they could drift apart on overlong forms, surrogates or code points above U+10FFFF. I want one shared UTF-8 helper that both places use, with the existing wire tests still passing. A string that one part of the client accepts should never be rejected or altered by another.

Right now `is_valid_utf8` is declared in the wire header next to `Reader` and `Writer`, and defined in the wire source. It reads the lead byte to get a length of 2, 3 or 4, checks the continuation bytes, builds the code point, and then rejects overlong forms through `kSmallest`, values above 0x10ffff and the surrogate range. Separately, `lossy_utf8` sits next to `optional_log` in another file. It does the same job a different way: it picks the length from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the second byte for E0, ED, F0 and F4. On each bad byte it emits U+FFFD and moves on by one byte. These are two implementations of the same rules, and nothing forces them to agree.

I'll move UTF-8 handling into a new `lib/utf8.h` module that exposes `utf8_is_valid`, plus probably the lossy replacement. Then I'll delete both local copies and include the new header from the wire source and from the manifest-side file. Leaving the validator in the wire code and calling it from elsewhere would make unrelated code depend on the protocol header, which is the wrong direction. The declaration comes out of the wire header entirely. Any other callers of `is_valid_utf8` still need a look so they can be renamed.

The existing `Utf8Check` cases should carry over unchanged and now run against `utf8_is_valid`: the empty string, ASCII, a mixed valid string ending in U+10FFFF, a truncated lead, an overlong E0 80 80, F4 90 80 80, the surrogate ED BF BF, a lone continuation byte and an F8 lead. A test for the lossy path in the shared module would also help. It should show that each invalid byte becomes one U+FFFD and that valid sequences pass through unchanged.